The updater is getting a `--progress-json` option. It writes events as JSON lines for launchers, either to standard output or appended to a file. The integration tests have no way to read that stream or trust it. They need a shared way to load the events, check that the stream is well formed and agrees with updater.log, and pick out events of one kind. Then the update, restart and refusal tests can assert what a launcher would see.

Today the test support code builds players, writes builds and reads files, and the tests judge a run by searching updater.log text. Several tests now run with `--progress-json` pointing at a file under the scenario root. Each would otherwise repeat the same parsing and sanity checks. So I am putting one reader in the shared test support and declaring it in the header, which now includes nlohmann/json. Because it is declared there, the order of the definitions in the source file does not matter. I read the file through an istringstream, so I need sstream. I parse each line with the non-throwing parse. A bad line then becomes a test failure that prints the line, instead of an exception that aborts the test.

The reader pins the framing: there is at least one event, the first is "start" with "stream" equal to 1, and the last is "exit". If there are no events I return at once, before front() or back() is touched. Any other failed check still returns the events, so the caller's own assertions run as well. The strongest check ties the stream to the log. Each log record is ": " + text + "\n", so the "log" events' text rebuilt in that form must equal the whole updater.log. That pins completeness and order, not just presence. A small filter by event name serves the callers. The tests then assert end results of "updated", "restart" and "no_manifest", file_done results, and exactly one error record.